Keyboard focus in the editor window misbehaves. After a toolbar button or a font choice, the keyboard stays on the toolbar, and typing does not reach the page. The font and size boxes apply a font when the user turns the mouse wheel, presses the arrow keys, or types a matching entry, when only a pick from the open list should. Focus should return to the page after each toolbar action.

Right now connectToolbar runs the click handler from a button's triggered signal and hooks each font box's activated signal directly to FontCombo_Click or FontSizeCombo_Click. The only guard is NoInsert, so typed text cannot become a new entry. But QComboBox also emits activated for a wheel turn, for Up/Down/PageUp/PageDown, and for Enter or completion on text that matches an entry. Each of those applies a font. Nothing moves focus back afterwards either. I'll route every handler through an afterToolbarChoice that calls hooks.focusPage. I'll also add an eventFilter on each box and on its list's pop-up window. It remembers in m_listShown which box's list is open, swallows wheel events, and swallows stepping keys unless Alt is held, because Alt+Down opens the list. A takeListChoice check then accepts activated only once per list choice.

Filtering events seems better than a flag set from showPopup, because the pop-up's own events tell me when a list choice really happened. The header also needs the new StatusRefresh declared and QComboBox forward-declared. A test should pin down that the wheel, the bare arrow keys and Enter do not change the font, that picking from the list does, and that focus goes back to the page.